Keyboard handling in the JSON grid viewer needs to match what the user actually sees. Ctrl+1 through Ctrl+9 should sort by the Nth column as it appears on screen, counting only visible columns and following any reordering. Ctrl+0 should sort by the current column, unless that column is hidden. None of these keys should reach the host, and the disable-num-keys=1 setting should turn them off. Ctrl+Space in the tree should bring hidden columns back. In a filter box, keys like F3, N and 1 should stay in the box, Esc should return focus to the grid, and Ctrl+Tab should move on.

The digit shortcuts are only useful if they match the header the user is looking at. Once columns can be dragged into a new order or hidden with zero width, "the second column" can mean the model's index 1 or the second visible header item from the left. My guess is that the current handler maps the digit straight to a subitem index. If so, Ctrl+1 after reversing the order sorts the rightmost column, and hiding column 0 shifts every shortcut by one. I need to read the handler to confirm this. Either way, the required behavior is the on-screen one.

I will resolve the digit by walking the header's display order and skipping zero-width columns until I reach the Nth visible one. If there are fewer visible columns than the digit, nothing happens: with columns 1 and 2 hidden there are only two visible, so Ctrl+3 sorts nothing. Ctrl+0 uses the grid's current column, and it also does nothing when that column is hidden, so a sort never lands on something the user cannot see. All of these keys are consumed whether or not they sort, so the host never receives a Ctrl+digit. The disable-num-keys setting switches the whole feature off. Ctrl+Space from the tree should restore every hidden column to a non-zero width. That is the keyboard route back after hiding, and it should be checked on the grid's columns, not the tree's.

The filter edit boxes need their own rules. Keys typed there belong to the edit control, so F3, N and 1 must neither reach the host nor trigger grid shortcuts, and focus stays in the box. Esc moves focus back to the grid. Ctrl+Tab still moves focus on; the test expects it to land on the tree. Whether plain Tab or other Ctrl keys are meant to pass through is not pinned down here, so I will leave those alone.

For tests, I need a helper that reads the sort arrow back from the header, looking for either sort flag, and reports -1 when no column has one. One table-driven test can then cover these cases: default order, reversed order, hidden columns, too few visible columns, Ctrl+0 on a visible and on a hidden current column, and the disable setting. Each case needs a fresh viewer, because sort state and settings carry over otherwise. Each case also asserts that the host received no keys.

Sorting and filtering change which row counts as "first". The search-side tests expect a filter pass or a column-click sort to restart the search from the first cell in view order, and to search only the rows the filter leaves. So the sorting path the digits use should probably go through the same code as a column click, so that search resets the same way.